Two dialogs, the tax-code calculator (TfrmCalcolaCodFisc) and the verification window (TfrmVerifica), are missing from the shared list of dialogs that get checked for a way to close them. Add both so they are covered like the others, each closed through its cancel or close button.

The dialoghi() list builds one Dialogo entry per window from a class and its object name, plus the name of the button that should dismiss it. Examples are TfrmImpostazioni with cmdChiudi and TfrmConfermaPassword with cmdAnnulla. TfrmCalcolaCodFisc and TfrmVerifica are not in it, so anything that walks this list skips them. I add their headers, checks/CalcolaCodFisc.h and sicurezza/Verifica.h, and two entries: btnAnnulla for the calculator and btnChiudi for the verification window. I append them to the brace list instead of reordering it.

In TfrmVerifica, btnChiudi is built with Finestre::pulsante but is not passed through Finestre::uscita. So it probably does not close the dialog the way the other exit buttons do, and I wrap it. TfrmCalcolaCodFisc's btnAnnulla still needs a check that its object name matches and that it really closes the window. A test should build each listed dialog, find the named button by objectName, click it, and confirm the dialog closes.